The main window reaches into the value panels and sets each value label's text, colour, italics and tool tip by hand, and it runs the short highlight flash itself. The flash holds a bare label pointer in a delayed callback, so the label can be gone (for example, a closed big view) when the callback restores the colour. The "now" used for link status, cycle ends and history points also comes straight from Qt's clock in several places. I want each panel to own how its values look, and one shared source for the current local time, so this stays consistent and testable.

Right now the main window treats a value panel as a bag of QLabels. Timer2Timer fetches valueLabel(value.label) and calls setText on both the main panel and the big view's panel. SignalLabel fetches the label, paints it HighlightColor, and schedules a QTimer::singleShot of LabelHighlightMs that captures the raw QLabel pointer and value, then restores valueColor. showValueColors and showOutputColors go through a file-local showStaleness helper. That helper sets the colour, toggles italics only when needed, builds the "Last reading at %1; not refreshed since." tip, and sets it only when it differs.

The weak spot is the highlight. The single-shot's context object is this, the main window, not the label. If the label is destroyed inside that window, the lambda dereferences a dangling pointer. That happens if a big view is closed, or if the panel rebuilds its labels. More broadly, every caller has to know the panel's widget layout, so the look of a value is decided in several places. I want the panel to take the text, the look (colour, stale flag, tip) and a highlight request through its own interface. Then the panel can tie its flash timer to its own lifetime and remember the colour to restore. That lets me drop LabelHighlightMs from this file, and probably move it next to the panel.

I split showStaleness into two parts. Building the tool tip stays here as staleTip, because it needs the translation context "MainWindow" and the reading time. Applying colour, italics and tip becomes a shared setStaleLook that both the panel and the output-name labels can use. The output labels in m_outputLabels are plain labels owned here, so they call setStaleLook directly. The value labels go through setValueLook on the panel. I compute the tip once per value and pass the same string to the main panel and the big view. Before, each call rebuilt it from the same taken time. I could have left showStaleness here and handed the panel its labels, but that keeps the leak of widget details I am trying to remove.

For time, QDateTime::currentDateTime() is scattered across Timer2Timer's history point, onLinkLost, onCycleEnded and linkClosed. I route them all through currentLocalDateTime from timetext.h. That gives one place to decide what "now" means, most likely so the stale tips and history times agree and tests can pin the clock. I still need to check that currentLocalDateTime returns a local-time QDateTime with the same semantics. Otherwise LinkStatus and Readings comparisons could shift.

Edge cases to keep. The italic toggle should still only touch the font when the state changes, and the tip should only be set when it differs, so repeated calls don't churn. A highlight arriving while a previous one is pending should not restore an outdated colour. The restore should be whatever look was last applied through setValueLook, stale colour included. The old code restored valueColor, which probably already reflects staleness, but I should confirm. SignalLabel still highlights only panelOf(*value), not the big view, and that is unchanged.

Tests should pin down a few things. staleTip returns an empty string when not stale and the formatted text when stale. setValueLook sets colour, italics and tip on the right label. highlight reverts to the last applied colour after the delay. Destroying a panel with a highlight pending must not crash. A history point recorded on a tick should carry the time from the shared clock.